Scanning path text is slower than it needs to be. Every byte step asks whether the byte is a lead byte of the start-up code page, and that answer is recomputed each time by switching on the code page and comparing byte ranges. Path handling runs this on every path, so the per-byte check should be as cheap as possible. The results must not change.

Today IsLeadByte switches on g_codePage and tests the byte against the code page's lead-byte ranges on every call. CharLength and loops such as HasDanglingLeadByte call it for each character. The path code leans on these scans, and its new check for dot or empty elements also steps through the text with CharLength. The code page changes only through SetCodePage, so the answer for each byte value is fixed between calls. I can precompute it into a 256-entry table in SetCodePage and make IsLeadByte an inline lookup in the header. Memoizing inside the switch is the other option the code suggests, but it still leaves a call and a branch on every byte.

The range logic moves into an internal LeadByteOf that takes the code page as an argument. The table has to be reachable from the inline function, so it goes in a detail namespace and is zero-initialised. That matches the single-byte default even if something scans before SetCodePage runs. The loop counter is unsigned so it can reach 256. A test should check that each code page gives the same lead bytes as the old ranges, including the range bounds, and that switching back to single-byte clears the table.